Today a channel grid is turned into the radio's channel table loosely. A cell like "abc1" quietly becomes 0 Hz. "abc" or "461.025 MHz" is either ignored or half-read. Frequencies above what the radio's 32-bit field can carry are accepted and would arrive wrapped. A negative or huge value stops the whole conversion at the first bad cell, with a thrown range error.

I want every frequency text either read in full or reported, naming the channel and the exact text. Every bad cell should be collected so the user sees them all at once. The upload should never send a wrapped or guessed value.

Right now GridToChannels takes a channel array by reference and returns a count. It starts from a copy of whatever the array already holds. A row counts as a channel when its trimmed TX or RX text holds a non-zero digit or the current decimal separator, so "0.0" makes a channel and "abc1" does too. FrequencyTextToMHz reads the text loosely, and the result is rounded half to even into Hz. The only check refuses values that are not finite, are negative, or reach 2^63. That check throws a VexrError starting "Range check error in row CH nnn". The tests guard against the stale array leaking through, which is why they keep a StaleTable helper.

The real fault is the limit. The radio's frequency field on the wire is 32 bits wide, so 4294.967295 MHz is the last value that goes through intact, and 4294.967296 would wrap. The current test even accepts 9223372036854 MHz. The loose parse is the second fault. Trailing units, letters mixed with digits, "NaN", "inf" and "1e309" should all be named back to the user, not turned into some number. It also reads the number format from the global CurrentNumberFormat. The configuration reader works around that by temporarily swapping the global format, which is fragile.

I will replace GridToChannels with a function that takes the grid and a NumberFormat and returns a fresh table plus a list of error messages. Each cell goes through a strict MHz reader. An empty cell is 0 Hz. Anything that does not read wholly, or reads above the highest wire Hz, adds a message naming the field (channel and TX/RX) and quoting the text. I considered keeping the exception and only tightening the bounds. Then the user fixes one cell, uploads, and hits the next one, and callers would still need try/catch around something that is really validation. Returning a fresh table also removes the stale-array question entirely, so the StaleTable checks can go. The configuration reader moves to a fixed file format object in the same spirit.

Edge cases I want held. "0", "000" and now "0.0" make no channel, because the row is decided by whether a value is non-zero, not by which characters appear. A zero row inside the count is still an empty record, not skipped. Rounding stays half to even, so 461.0250005 reads as 461025000 and 0.0000035 reads as 4. Group separators still work, so "1,000" is 1000 MHz, while "5,000" is refused as out of range. Negative numbers are refused, not clamped. Row 200 is channel 199, which gives a count of 200. Bandwidth handling stays lenient: "2" and "25.0 KHz" read as code 0, and "x" reads as 1.

The test file no longer needs util/Error.h, since nothing throws. It needs util/NumberFormat.h so it can pass CurrentNumberFormat() explicitly. The old tests for the exception and the stale array collapse into the new cases. Other callers of GridToChannels, such as the upload path, probably need updating to show the error list. That still needs a look.

The tests should pin down a few things. When a text is refused, there is exactly one error, and it contains "CH 003" for grid row 4 and the refused text in double quotes. When a text is accepted, the error list is empty, and the count and the record at index 3 match. 4294.967295 is accepted and 4294.967296 is refused. The bandwidth round trip reads back through the new function with the right code.